Saving many items to a folder is slow. Work files are synced to disk at every flush, and folders and property files are reached with many small system calls. Yet nothing guarantees that the saved files are durable when the run reports success. Saving should be fast, and a reported success should mean the files are on disk.

Today each work file goes through GMime's file stream in WriteMimeFile, which syncs at every flush. MakePrivateFolder always tries mkdir first. CreateFolderPath walks every level even when the folder already exists. WritePropFile issues one small write per record. None of this makes the final output durable, because the items are written under temporary names and then renamed without a sync. So the per-flush syncing is probably where the time goes, and it buys nothing.

I want one syncfs on the destination's file system at the end of CSaveRun::Run, after restore(). Per-file fsyncs would bring the cost back. I skip the sync for the mbox case, which has its own Close check, and when m_nSaved is 0 or m_strDestination is empty. A failed sync becomes an error only if none is recorded already, so an earlier, more specific error is not overwritten.

Elsewhere I switch to the pipe stream, open existing folders before calling mkdir, check IsFolder first in CreateFolderPath, and batch the property records into writes of at least kWriteChunk, plus one final write for the rest. A test should pin down that a sync failure sets m_strError, that an earlier error is kept, and that property files stay byte-identical.